On one page, every run of a regular expression shares a single time limit: 0.5 s plus 0.25 s for each whole MiB of text. The same limit applies whether the pattern runs as JIT code or in the PCRE2 interpreter. The interpreter does the same work several times slower, so a query that JIT code finishes well within the limit can fail on the interpreter with error -8. This happens for patterns that are not JIT-compiled and for runs that fall back after the JIT stack limit. Interpreter runs should get a proportionally longer limit, and the documented limits should say so.

Today `TWorkGuard::Start` sets one `Deadline` from the page's text size when the page's work begins. `GuardCallout` compares the clock against that deadline every `ClockEvery` callouts. `TImpl::Run` calls `pcre2_match` with `PCRE2_NO_JIT` when the pattern is not jitted. When JIT code reports `PCRE2_ERROR_JIT_STACKLIMIT`, it runs the same match again with the interpreter. Both paths face the same deadline. The limit is sized for JIT speed, so the interpreter gets a fraction of the effective work a JIT run gets. That is the cause of spurious time-ups on moderately large pages.

Shifting `Deadline` per run won't work. The guard is shared by every run over the page, and the limit is meant to bound the page's work as a whole. The engine can also change in the middle of one `Run` when the interpreter takes over after the JIT stack limit. So I store `Started` and `Budget` at `Start` instead of a fixed point in time. A small `TimeUp` compares the elapsed time against the budget, multiplied by `InterpreterTimes` (4) when an `Interpreted` flag is set. `Run` sets the flag from `!pattern.Jitted` before the first match and sets it to true before the fallback match. The callout then just asks `TimeUp`, so the check is always against the engine that is running right now. The stop-request check in the callout is left as it is.

One consequence: time spent in earlier JIT runs on the page counts against an interpreter run's larger allowance. An interpreter run that begins after the JIT budget has already passed can still go on until four times the budget. I accept that, because the page as a whole stays bounded by the larger figure. The flag stays as set after a run ends, but every `Run` sets it again before matching, so nothing carries over wrongly. `Start` doesn't need to reset it for the same reason.

The header comment describing the page limits needs the "four times as long for runs of the interpreter" wording. The large-page test, which is parameterized, probably no longer gets -8 from `TestOutcome` and `ExecPattern` under every parameter once the interpreter gets more time. Those expectations need a look and probably have to go, while the `REGEXP_LIMIT` message check stays. A good test would pin two things. An interpreter run that takes longer than the base budget but less than four times it should complete. A run past four times should still end with -8.